The DefLanguage value in the user's settings file is currently used as given, even when it points outside the language folder, for example "../../Settings.ini". Such a value should be ignored and the default language "Velarix_rus.lng" kept, so a damaged or edited file cannot load an arbitrary file as a language.

The user settings test goes through a table of odd file contents. For each case it writes CurrSettings.ini, starts the window, and checks the grid step and the client lines. DefLanguage is never checked. I am adding a case where [Settings] DefLanguage is "../../Settings.ini". The expected grid step is "30" and there are no client lines, like the other refusal cases. On every case I also assert that fm->DefLanguage ends up as "Velarix_rus.lng". That means none of the existing odd values may disturb the language default either.

The check itself should be a plain-file-name test, probably the vx::IsPlainFileName helper exercised in the path tests. It accepts names like "a..b.lng" and hidden names. It refuses empty names, ".", "..", slashes, backslashes and embedded NULs. I prefer that to stripping the value to its base name, because a silently trimmed value could still name an unintended file. The settings loader still needs a look, so I can confirm it falls back to the default rather than keeping the rejected text.